CG_GraphicScene::Trace reads the hit distance from the intersection record every time, even when atmospheric attenuation is turned off and nothing uses that distance. The distance should be read only when attenuation is enabled, and the shaded result should stay unchanged in both modes.

Right now Trace pulls t out of record.Value(0) up front with the other material values. Its only use is at the end, in the atmospheric attenuation block, where it is compared against param_.AAzb and the values that follow. When param_.UseAA is zero, Trace returns L early and t is never used, so the read is wasted. I'll compute a single flag, attenuated, from param_.UseAA. It decides whether t is read, falling back to 0.0 when it is not, and it also drives the early return. That way the two checks cannot drift apart. Reading the value lazily inside the attenuation branch would also work. Keeping it with the other locals, but guarded, leaves the layout of the function as it is, and the 0.0 placeholder is never observed.

I don't think the early return needs to move: the reflection and transmission work in between doesn't depend on t. A test should check two things. With UseAA off, Trace returns the same L as before. With UseAA on, the band selection by t against AAzb still gives the same attenuated colour. A related place in the hierarchy traversal also reads the record once instead of twice, and it probably needs its own look.